Running a script from the SQL script window switches auto-commit off on the shared connection before the run. If a page has opened a transaction on that session, the script run can commit it without the user agreeing. Today a failed start also forces auto-commit back on, which has the same risk. The script window should leave auto-commit and any open transaction exactly as they are. It should still renew a session the server ended while idle.

Right now btedExecutarScriptClick calls renewLostSession and then runs setAutoCommit(false) on Conexao inside waitForServer. If something throws before the worker takes over, the catch block runs setAutoCommit(true), and it swallows any SqlError from that call. The worker now records whether a transaction was already open (sessionInTransaction together with autoCommit) and sets auto-commit itself only when none is open. So switching the mode here does nothing useful, and turning it back on in the error path is exactly what could commit a page's START TRANSACTION. The setAutoCommit(false) call is also what quietly renewed a session the server had dropped. I still need that renewal, so I replace the call with Conexao->renewIfEnded(), which only asks for the statement driver with renew set.

Once nothing here touches auto-commit, the restore in the catch block has no reason to exist, so I drop it, and the error is simply shown in the panel. AutoCommitBackOn in the worker still covers the case where a caller has switched the mode off before the worker started. There are two edge cases. First, a session that ended while a transaction was open: statementDriver throws the lost-transaction error, and the catch shows it. Second, a session lost under a KeepSession throws the session-lost error in the same way. A test should pin down three things: a transaction opened before the run stays open and uncommitted, a failure before the worker starts leaves the auto-commit mode unchanged, and an idle-ended session is renewed before the run.